Building the label surface mesh, and estimating how large its cache may get, reads every voxel of the label volume. When that volume is a private file mapping in which only a small region was ever set, the read pulls every page into memory, even pages that hold nothing but 0. Large, sparse label volumes then cost far more resident memory than their content needs. Mesh building and the inside-voxel count should leave such pages unread and treat them as 0, while producing exactly the same mesh and the same count as today.

Today `LMesh::Build` walks the volume a z-plane at a time. `InsidePlane::Fill` compares every voxel of a plane against the inside threshold, and `PolygoniseCube` then reads the eight corner values of each cell on rows that have something inside. `CountMeshInsideVoxels` passes the whole buffer to `CountAtLeast`. Each of these touches every page of the label buffer. Over a privately mapped volume, that makes the whole volume resident even where nothing was ever written.

The volume can already report which of its pages may hold data. `LOCTVolume::WrittenVoxels` gives a `WrittenPages` over the buffer when the pixel container is a private mapping, and an empty one otherwise, which probably means "read everything". `CountAtLeast` now takes one and counts only the written runs. So I give `Build` and `CountMeshInsideVoxels` the same parameter, defaulting to an empty `WrittenPages` so that existing callers behave as before. `ScanLoader::LoadLabels`, `LargestMeshCache` and `ResultSaver::MakeStoredLabels` pass the volume's `WrittenVoxels()`.

In `Fill`, I clear the row's flags first and then use `ForEachWrittenRun` to compare only the voxels inside written runs. The alternative the code suggests is a `MayHoldData` check per voxel. Working per run keeps the tight compare loop free of a branch per element and lets it stay vectorisable, as `CountRun` does. `PolygoniseCube` only runs for row pairs that have an inside flag, so checking `MayHoldData` on each of the eight corners there costs little. An unwritten corner reads as 0.0f, which is exactly what the page would have held. The cube code needs the pages, so `Build` moves its by-value argument into a member, `m_WrittenLabels`, for the duration of the build. That way `PolygoniseCube`'s signature does not change. I reset the member after the slab loop and also in the `bad_alloc` path, so no stale view of a borrowed buffer outlives the build.

The edge cases come down to the threshold and the run boundaries. Treating skipped voxels as outside is only right if 0 is below the threshold. `CountAtLeast` guards a threshold of 0 by returning `count`. For the mesh, the threshold comes from half the label maximum, so it is probably always at least 1, but I should confirm `InsideThreshold` cannot yield 0. Runs can start or end mid-row and mid-plane, since pages do not line up with rows. So `ForEachWrittenRun` has to be given the row pointer and length, and it must clip runs to that span. Cells that straddle a written page and an unwritten one must read the unwritten corners as 0 rather than skip the cell.

Other code that walks label volumes wants the same treatment. `UnshiftVolume` should skip unwritten pages of the displayed volume. `LOCTVolume::WritableVoxels` should copy only written runs. The 8-bit clamp for writing should read only pages that may hold data. `WrittenPages.h` needs including from the mesh header.

A test should build a mesh from a sparse label volume twice, once with an empty `WrittenPages` and once with real page information. The vertices, indices and corners must come out identical. It should also check that `CountMeshInsideVoxels` agrees both ways, including labels that sit right at page edges and span rows. A second check should confirm that after a build the member no longer refers to the pages, and that the out-of-memory path still returns false with an empty mesh.